The calculator folds the estate and the bequest into one number before anything else happens. Any bequest is subtracted in full, there is no way to enter debts or funeral costs, and the report never shows how the heirs' total was reached. The inheritance rules say to pay debts first, then the bequest up to one third of what remains unless the heirs consent to more, and only then to divide the rest. The calculator should accept debts and a heirs' consent option, keep the three amounts as typed, and show how the money flows through those steps.

Right now CalculatorRequest has a single `estate` field. Its comment calls it "the estate less the bequest", so the argument parser subtracts the bequest as soon as it reads it. The present test expects 1000 and 250 to come back as 750, and 2147483647 with a bequest of 0 to come back unchanged. That design loses information. A later stage cannot apply the one-third limit, cannot take debts off before the bequest, and cannot report what was asked versus what was paid. The fix is to stop doing arithmetic at parse time. The request should carry an EstateAmounts holding estate, debts and bequest exactly as typed, plus a `bequestConsent` bool. Settling the amounts then happens in one later step, and that step feeds both the report rows and the new amounts section.

I could have kept the subtraction in the parser and added debts to it. But the one-third rule depends on the net after debts and on consent, so the parser would end up doing settlement logic, and the report would still lack the intermediate figures. Keeping the parser to plain reading also matches readEstateAmounts. That function reads the estate first, then the debts, then the bequest. It refuses a bequest larger than the estate, but it does not refuse debts larger than the estate. Debts above the estate are a real situation to report: the heirs get nothing and the money cells stay empty. They are not a typing mistake.

Edge cases to pin down in the argument tests:
- No amounts gives {0, 0, 0}.
- Arabic digits are accepted.
- A bequest equal to the estate at 2147483647 is accepted.
- Debts of 20 against an estate of 10 are kept as given.
- Consent defaults to false and becomes true with `--bequest-consent`.

Refusal tests should check that the message names the argument:
- `--debts "12.5"` is unreadable.
- A negative debts value gets kAmountNegative.
- When the estate is unreadable, that error wins over a bad debts value, matching the read order.
- `--debts` given twice is refused.
- `--bequest-consent=yes` is refused because the flag takes no value.
- `--bequest-consent` given twice is refused.

Other pieces need to follow:
- The header needs to include amounts.h.
- The help text probably needs to list the new options.
- The output code must print the amounts block and JSON `amounts`, already covered by the output and report-row tests.
- Any remaining readers of `request.estate` need a look so they move to the settled net.